Two safe-file tests each carry their own copy of the same setup: fork a child that changes a file's title in place, kill it once its journal is durable, then check that the child died by a signal and that the journal folder holds exactly one journal. One copy is inline in the replay test and the other is a lambda in the analysis-batch test. The copies can drift apart, and a failed check inside them may not stop the calling test. I want one shared step that both tests use, and a failure in it should halt the test that called it.

Right now JournalIsReplayedOnlyOverItsOwnChange forks inline inside its per-case loop. The child installs KillAfterJournal as the mutation hook and calls WriteTitle(path, kLonger). The parent waits, asserts WIFSIGNALED, and asserts that Names on the journal folder has size 1. AnalysisReplaysJournalsBeforeEachBatch has the same sequence word for word in a lambda called killWriter, which it runs twice. That makes three call sites for one idea: a writer killed behind its journal, leaving exactly one journal on disk.

The lambda has a real hazard beyond the duplication. ASSERT_* in gtest only returns from the enclosing function, and here that function is the lambda. If the child is not killed, or the journal count is wrong, the lambda returns early and the test goes on to its batch checks anyway. Those later checks would then fail in confusing ways, or pass against state that was never set up. The inline copy stops the test correctly today, but only because it sits directly in the test body.

I'll add a free function, KillWriterBehindItsJournal(path, journalFolder), next to KillAfterJournal. It takes the folder as a parameter because each test builds it from its own temp dir with dir.file("journal"). It returns void so the ASSERTs inside it compile. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also aborts the caller. That wrapper is what fixes the lambda's hazard, and it keeps the inline site's current behaviour. I could have the helper return a bool or an AssertionResult, but that would turn the two plain checks into hand-written reporting for no benefit. A short comment above the helper will say what state it leaves behind.

The child path stays the same. The hook is set only in the child and the child exits with _exit(0), so if the hook never fires, the parent sees a normal exit and the WIFSIGNALED check fails. The helper takes path by const reference, and WriteTitle and kLonger resolve at file scope just as they did inside the lambda. In the replay test the helper still runs after the hard link is made and after SetJournalFolder is called, so the ordering does not change. In the batch test, both calls still come at the points where killWriter ran: after the earlier batch, and after the second batch.

No new test is needed, since this only restructures test code. The existing expectations still pin down the behaviour: journals are replayed only over their own change, every batch replays before its first file, and a read outside a batch also replays. The only behaviour difference is that a broken setup now stops the batch test immediately instead of letting it go on.